Text pasted into the video quality box gets past the key filter, and OK accepts it. The command builder then quietly writes the quality scale's default instead of what the user entered. When the quality applies, OK should refuse non-digit text there with the usual key-filter message. When the quality does not apply, the box should not block OK.

Today InvalidNumericBox checks the bit rates always, and the volume, crop, pad and rotate boxes while their check box is on. It returns the first box whose text is not all digits, after showing the key filter's message. The quality box is not in that set, so a paste like "2x8" reaches the builder unchecked. I plan to add edtVideoQuality, gated on edtVideoQualityEnabled() rather than checked always. That gate covers two cases: chkVideoQuality for ordinary formats like MP4, and the constant-quality formats like VP9, which use the box without the check box. Checking the box while it is unused would block OK over stale text the user cannot edit. In the header I need to reword the comment on InvalidNumericBox. The VideoQualityEnabled comment should also name RM10 and RM20, though I still need to confirm the implementation excludes them.

A test should pin down each case. MP4 with the check box off gives null and no message. Turning the check box on gives &TOptionModel::edtVideoQuality and the message "Invalid key: x". VP9 with the check box off still flags the box. "28" then passes, leaving two messages in total.